There are two separate translations of a Windows access and creation-disposition pair into POSIX open flags: one in the media-file opener and one in the unbuffered file code. They can drift apart. Each place should use a single translation, so both refuse the same pairs and build the same flags.

Today the media-file source has a private OpenFlags in an anonymous namespace. It maps GENERIC_READ/GENERIC_WRITE to O_RDONLY, O_WRONLY or O_RDWR and the dispositions to O_CREAT, O_EXCL and O_TRUNC. It refuses no access, an unknown disposition, and truncation without write. The unbuffered file has a near copy that returns an errno instead of a bool, and it adds O_CLOEXEC itself. I want one declared function, OpenFlagsFor, next to OpenMediaFile in this header, returning bool. Close-on-exec stays out of it so each caller chooses its extra flags.

UnbufferedFile::Open then sets openError to EINVAL when it refuses and adds O_CLOEXEC after the call. This matches the old copy, which only ever returned EINVAL when it refused. Other callers and what the media path passes to open still need a check. A test should pin the flags for each of the five dispositions. It should also check that TRUNCATE_EXISTING or CREATE_ALWAYS with read-only access returns false, and that the returned flags carry no O_CLOEXEC.